The settings store exposes a set of public accessors, namely Paths, Channels, Snapshot, Defaults, CurrentIndex and SetOutputCapacityLimit. Only tests and diagnostics use them, yet any caller can read the store's inner state through them. LoadSettings also takes a host value it no longer needs, and SetDialogPosition takes right and bottom even though only the top-left corner matters. The store's public surface should shrink to what the plugin really uses, while the tests keep their view of the inner state.

At present the thread test loads the store with LoadSettings("ZRL_TEVPlugin", 0, nullptr). It hammers SetDialogPosition(rounds, rounds, 0, 0) against a frame thread, and at the end it reads store.Channels(), store.Snapshot() and store.CurrentIndex() to check that the snapshot stays aligned key for key with the list. The header's own comment says those copies exist "for tests and diagnostics", so they are public only so tests and diagnostics can see them. I would rather move that access into a friend test peer, declared as friend class SettingsStoreTestPeer in the private section, with static accessors that take the store. That keeps the production interface narrow without making the inner members public. The header also drops the host_value parameter from LoadSettings and the right and bottom parameters from SetDialogPosition, so every caller of those two, this test included, has to move to the shorter signatures.

In this test I include tests/native/settings_store_test_peer.h and switch the three reads to SettingsStoreTestPeer::Channels, Snapshot and CurrentIndex. The peer header still has to be written with the rest of the removed accessors, at least Paths, Defaults and the output-capacity limit, so the other tests that used them can migrate. Their call sites need a look too. The assertions stay as they are: channels and snapshot match in size and in key at every index, there are exactly 41 channels, and the current index is non-negative and points at key 41. The dialog thread still calls GetDialogPosition, so the race coverage is unchanged.